Some site adapters keep the link up while the module behind them restarts, so the console sees only a silent device for a while and never a dropped connection. The write command needs to handle this both ways: accept a slow real restart and verify it, and report a module that ignored the reset as not restarted, even when one reply is lost.

The faults test starts every simulator with the case's own arguments followed by a fixed "--restart-delay 200". If the simulator takes the last value it sees, which is likely, a case cannot ask for a longer delay. I need a 2000 ms restart behind a kept link, so I put the default first and the case's arguments after it, letting a case override it. Existing cases that never set a delay should behave as before, though I still want to check that none of them relied on the old order.

Two new rows cover the kept link. In the first, the adapter stays up, the restart takes 2000 ms, and the CLI gets "--restart-timeout 6". It should end with exit code 0, "verified", and the record written. In the second, the module ignores the reset behind a kept link and one reply is lost right after it. That must give exit code 4 and "did not restart", with the record still written. I only lose one reply because two lost in a row look just like a restart over a kept link, and nothing else on the console separates the two. The randomized faults list gets a plain kept link and the second setup so the fuzzing covers them too.